The maintenance commands print follow-up commands for the user to copy, such as the release hint after hold. These commands break when a backup reference or target path contains spaces or shell metacharacters. The printed hints should paste into a shell as one correct command.

Right now run_hold builds the "release it with" hint by joining the backup reference and lossy_utf8(managed->target.path) into the string unquoted. When a target path has a space, a quote or a dollar sign, pasting the hint gives the shell several words or something it expands, so the release goes to the wrong target or fails. The remove and software-report hints have the same problem with command.target and prefix. I want one shared quoting helper in setup_core/text that all these hints call. Hand-quoting each message would drift apart over time.

I quote the reference as well as the path. References probably contain nothing special, but the cost is low. Plain words should print unchanged so the usual output stays as it is. A test should check that a plain path prints bare, and that a path with spaces or a single quote comes back as the exact original argument after shell parsing.